Today a conversion holds the whole song's mix in memory until rendering ends, and only then writes the output file. That bounds how long a song can be by how much memory is free. It also means an output that cannot be written is found only after all the rendering has been paid for. The mix should instead go to the output as each stretch of it is finished, holding only a bounded stretch at a time. If writing fails partway, the job should stop promptly, say why once, and write nothing, rather than report running out of memory.

At present the fast engine's job adds finished sums into a `MixAccumulator` that spans the whole song. `Coordinate` runs `Finish`, which takes finished chunks under the mutex and frees room for the workers. It then passes them to a `SumFinisher`, which runs the reverb and chorus, rounds to 16 bits and mixes into the accumulator. The converter then trims trailing silence and writes the file in one go. The accumulator is the thing whose size grows with the song, and it is the reason the output is opened only at the end.

The other pieces of this work are being reshaped around a `SoundFileStream` that the converter opens before rendering, with a song length and an end frame. `RenderEngine::MixAll` now takes that stream, and `SumFinisher` writes to it and returns false once the output has failed, having already shown the reason. In this file `FastJob` and `FastEngine` have to follow: `Coordinate`, `Finish` and `MixAll` take the stream instead of the accumulator, and `SumFinisher` is built on it.

What needs real thought is the failure path. Until now the only way the job ended early was `bad_alloc`, recorded in the atomic `failed_`. `MixAll` then shows `kOutOfMemory`. A failed write is a different ending. The reporter has already spoken, so showing an out-of-memory message as well would be wrong. I still need the workers to stop as though the job had failed, and setting `failed_` under the mutex and notifying `changed_` is what they already watch for. So I set both `failed_` and a new plain `outputFailed_`, then return from `Finish`. `outputFailed_` needs no atomic because only the coordinating thread writes it. The other threads see the stop through `failed_`, and `MixAll` reads `outputFailed_` only after the jthreads have joined at the end of the block. Then `failed()` reports true only when `failed_` is set and the output did not fail, and `outputFailed()` is checked first in `MixAll`, returning false without a message. Adding a separate enum of end reasons would have been the other route, but the existing boolean and condition-variable wiring already does the stopping, and two flags keep the change small.

One edge case is ordering. A `bad_alloc` thrown inside `Finish` after the output failure cannot happen, because we return straight away. A worker's `bad_alloc` can race with a write failure, though. In that case `outputFailed_` wins, and since the write error is already reported, that is the right message to keep. Another is a Stop: the finisher still writes what was finished before it, and `MixAll` succeeds. That matches the promise in the interface comment that a Stop leaves what was rendered. Progress is updated only after a successful write, so a failed write does not advance it.

Elsewhere, the file engine cannot stream from its whole renderings and spools them on disk instead. The converter opens the stream first and calls `Close` instead of `WriteSoundFile`. The old `TrimTrailingSilence` step presumably lives in the stream now, which still needs a look.

A test should make the stream fail its nth write during a multi-threaded fast render. It should check that `MixAll` returns false, that exactly one message, the write error, reaches the reporter, that no out-of-memory text appears, and that all workers exit rather than hang on `changed_`. It should also check that a normal run writes frames identical to the old accumulator path, and that a Stop still yields a written, shorter file.